The hotkey test in the Hotkey suite (OpensTheMenuChangesAtOnceAndSaysWhenTaken) sets Ctrl+Shift+F5 and proves it opens the menu, but then goes on to type a plain key and empty the control. So by the time it tries a chord another thread already holds, the page stores no hotkey at all. The test should reach that step with a real, working hotkey in place, so that "keeps it" checks that a live shortcut survives a refused change, not just that an empty setting stays empty.

Today the test confirms the page's own hotkey gives no note, then presses Ctrl+Shift+F5 and waits for StoredHotkey to hold that chord. It checks with OpensMenu that the chord opens the menu and that Ctrl+Alt+T no longer does. After that, a loop types 'K', which gets Ctrl+Alt added, and then 0 into IDC_HOTKEY, which stores none. RegisterHotKey for Ctrl+Alt+K then succeeds, showing the K chord was let go. Only then does the taken case begin, with Ctrl+Alt+U registered on the test's own thread. So the stored value going into the taken case is whatever the empty control left behind, which the loop expects to be 0. When the page refuses Ctrl+Alt+U and "keeps it", it is probably keeping nothing. That check would pass even if a refused change wiped out a working hotkey.

I don't want to add a second round of setup. The simplest fix is to reorder the steps that already exist. The plain-key and empty-control loop and the Ctrl+Alt+K release check run first, and Ctrl+Shift+F5 is pressed right after them. The same wait on StoredHotkey and the same two OpensMenu checks follow, unchanged. That leaves Ctrl+Shift+F5 stored and proven to open the menu just before Ctrl+Alt+U is registered. The emptied-control case still releases the program's chord either way, so nothing is lost by moving it earlier.

One thing still needs a look: the taken-case assertions further down probably compare against the stored value, and they should now expect MAKEWORD(VK_F5, HOTKEYF_CONTROL | HOTKEYF_SHIFT) rather than none. Ideally they would also show that Ctrl+Shift+F5 still opens the menu afterwards. I also need to check that PressKeys still reaches the hotkey control after the loop has set it directly, and that the existing WaitFor with 3000 covers it.